Text on the front-end screens is drawn inside an opaque rectangle instead of over the screen background. In one or more palettes of the front-end fonts, each glyph paints the pixels around its strokes as well, so a letter such as "o" comes out as a filled box rather than a ring. Glyphs from both front-end fonts, in every palette, should change only the pixels of their strokes and leave the background showing around and inside them, so menus and labels look right.

The front-end fonts are sprite entries in the interface bar, and a character map entry translates a character into a frame index stored as two little-endian bytes. When a glyph frame is painted, the pixels that should be see-through probably still get written with a palette colour. The likely cause is in how the sprite's cached images are built or how the transparent colour is chosen for a given palette, so that some palettes treat the background index as opaque. I still need to look at the sprite's cache-building and paint paths to find where the transparency gets lost before I settle on the fix.

I want to fix this in the sprite drawing code and not by special-casing text rendering. The font entries load through the same ASprite path as other sprites, and a fix at the call sites would miss every other place that paints these frames. The fix also has to hold for every palette, not only the default one, because the front end switches font palettes for different text colours.

The test should pin down what is visible on screen rather than internal flags. I load the real bar file and take the frame mapped to 'o', because its ring has a hollow middle that a box would cover. For both font entries and each palette, I build the cache, fill the screen with a sentinel colour and paint the frame. Then I count the changed pixels in a window around the draw position. At least a few pixels must change, so the glyph is actually drawn, and fewer than three quarters of the frame's width times height, so the area around and inside the ring keeps the background.